Two desktop-wide watches, one for windows coming to the front and one for windows being shown, each set up their own hook that leaves out this program's own process and windows. The two copies can drift apart. The wanted outcome is one shared way of watching other programs' windows across the whole desktop. The event lists should be reachable so tests can check that both hooks really fire over every process.

Right now Win32Desktop::watchForeground and Win32WindowTree::watchShownWindows each build a WinEventWatch with WINEVENT_SKIPOWNPROCESS. Each wraps the callback in a lambda that drops any window isOwnWindow claims. The second check is needed because Wine still delivers the events this process raises. Each file also keeps its own private list of events, and the comment explaining why own windows are dropped is copied with small differences. I'll put watchOtherPrograms next to WinEventWatch in the hooks source. It uses the same flag and the same isOwnWindow filter, then passes the handle on through toHandle. That file now needs win32/system.h for isOwnWindow. The header needs platform/types.h for WindowHandle. I'm not moving the filter into WinEventWatch itself, because per-window watches should keep seeing this program's events.

I'm moving foregroundEvents and shownEvents into the header as inline constexpr, so both callers and the test use the same lists. The test should hook both lists with no skip flag and raise each event: the foreground event on notepad's window and the three shown events on the test's own window. It then expects exactly one foreground callback for notepad and three shown callbacks for the own window. That shows the lists cover SHOW, MINIMIZEEND and UNCLOAKED.